In FilAb variant 7, when one of a day's files cannot be archived or moved, the day stays in the branch folder. Today the only thing that stops a second posting is that the day's POS_ .dbf file is left behind, so the next run can find the day again. I want the branch folder itself to record that the day is already posted. That record should stay there until the day's last file has been moved, so that a later run finishes the move and never posts the day a second time.

Today, if a day's archive copy fails, the branch folder keeps exactly the day's eight files. If a companion cannot be moved, the day's POS_ .dbf stays behind so the next run picks the day up again. This means the fact that a day is posted is never written down. It is only implied by which files are left over, and a rerun has to trust that mix of leftovers. I want a small marker file next to the day, named after the POS_ stem with a .erledigt ending, for example POS_M1_20240304_181500.erledigt. It is written once the day's turnover is booked. A later run that sees the marker only moves the remaining files and never books again. The marker is deleted only after the last file of the day has been moved.

A marker is better than keeping the POS_ .dbf as the signal. A left-over .dbf looks exactly like a new, unposted day, while a dedicated record says plainly that the day is done. The edge cases are a failed archive copy, where all eight files plus the marker remain, and a partial move, where the stuck companion and the marker remain.

The tests should pin that count of nine and name the marker in the archive-failure case. In the companion case they should require a POS_ file ending in .erledigt to remain beside the stuck file, and still require turnover 10001|2|1,50 only once after the rerun. The production code that writes, checks and removes the marker still needs to be done alongside this.